The resolver wait in T_TcpIp::Resolve can report a timeout slightly before its deadline has passed. It can also sleep past the deadline or past the pump interval. The wait should end exactly at the configured idle timeout, with no early error and no overshoot.

Right now each loop pass in Resolve works out the time left with a truncating duration_cast to milliseconds. It throws the TIMEOUT error once that count is zero or less. So a sub-millisecond remainder truncates to zero and reports a timeout while the deadline is still ahead. To avoid busy-spinning on that truncation, poll gets slice.count() + 1. That adds a millisecond to every wait, including waits capped at kPumpSlice when Pump is set, so pumping drifts and the last wait can end after the deadline.

I will test for expiry by comparing Clock::now() against deadline directly, with no rounding at all. Only after that do I compute the poll duration, rounding up with std::chrono::ceil. Any real time left then gives at least one millisecond, and poll can take slice exactly without the +1 fudge. The min with kPumpSlice keeps working because both values are milliseconds. A test should pin down two things. The timeout must not fire before the deadline has passed. A pumped poll must never wait longer than kPumpSlice.